Three kinds of import rows are handled wrongly today.

First, when column E is formatted as numbers, a personal number (ЕГН) of someone born 2000–2009 loses its leading zero. It should get the zero back, with a WARNING telling the user to format the column as text. A person an older import stored without the zero must still be found, so no duplicate is created.

Second, a contract number in column A that contains a newline or other control character should be refused as FATAL.

Third, a LibreOffice .ods date typed as 2024-01-10 should read as a date, exactly as it does from .xlsx or .xls.

I want to pin each one with a row-mapping test next to the existing ones, such as the representative-of-a-firm test. The existing fixture gives me what I need: Workbook, ContractRow with cell overrides, ImportFile, Lines, Count, Contract and Person. I still need to confirm how the importer reads column E, column A and .ods dates today. My guess is that a numeric E cell comes through as nine digits and is treated as a different ЕГН. Control characters in A are probably accepted as part of the number. An ISO-formatted .ods date cell is probably not recognised as a date.

For the ЕГН, the test first inserts a person stored as '641010004', as an older import would have left it. It then imports three rows. Row 1 carries E as the number 543121235. Row 2 carries the text "0543121235". Row 3 carries "0641010004". Exactly one line should appear, a WARNING for worksheet row 2, which is the numeric cell. The exact wording matters because users read it: "Липсва водеща нула на ЕГН в колона E(ЕГН е записано с нея; форматирайте колоната като текст)". Rows 1 and 2 must land on the same new person stored as "0543121235". Row 3 must find the old nine-digit person rather than create a third one. That leaves persons at 2.

Restoring the zero only for the digit count that a lost zero produces seems the narrow rule. A general left-pad could wrongly "fix" numbers that are short for other reasons. The lookup also has to try both forms: the one with the zero and the one without it. Rewriting old rows inside an import would touch data the user did not ask to change, so I would rather match both than migrate.

For column A, a number such as "12\n13" or "14\a5" is not a usable contract number. Both rows should give the same FATAL line, "Липсва номер на договор(колона A: без нов ред и управляващи знаци)", with their row numbers 2 and 3, and no document should be stored. Treating the number as missing, instead of silently stripping the characters, keeps the user's spreadsheet the source of truth.

The .ods case needs a real package, because the Workbook helper probably writes .xlsx. I'll add a small support helper, tests/support/OdsFiles.h with WriteOdsPackage, that zips a content.xml. The row needs columns A through E, column T, and AC to AE, so I use table:number-columns-repeated gaps of 14 and 8 to place "Русе" in T and 12, 100 and the start date in AC, AD and AE. Both date cells carry office:value-type="date" with an ISO office:date-value and the same ISO text. The test expects no lines at all, one contract stored, doc_data "10.01.2024" and doc_datastart "01.02.2024". The fix probably belongs in the .ods cell reading, so that such a cell yields the same date text the other formats give, rather than a special case in row mapping.

Edge cases I want the tests to cover are the combinations. A text ЕГН that already has its zero must not warn. A text ЕГН with the zero must match an old zero-less person. The number without the zero must match a new person stored with it. In the .ods case, the start date in AE goes through the same path as B. The assertion on Lines being empty prints the first line on failure, so a wrong refusal shows up directly.